When the daily price job cannot deliver the price and index lists to some subscribers, the failures pass silently. The run prints nothing and exits with success. The operator should learn which subscribers were missed and how many deliveries succeeded.

Today get_daily_price calls notify_subscribers with the message, the subscriber list, telegram::send_media_group and the pool. It ignores whatever that returns and then returns an empty success. A send that fails for one subscriber leaves no trace on standard error and no mark on the outcome of the run. The monthly job already passes a reporter to notify_subscribers, and it is moving to return a tally that goes through conclude. The intraday job is taking the same route. So the daily job should follow that pattern rather than grow its own error printing.

I will give the command a code string, "command::get-daily-price", and a context template naming the subscriber. I pass a send_failure_reporter built from context.err and context.err_style, keep the tally, and hand it to conclude. That needs the terminal header. The test should pin down the output. Each failed subscriber gets its own diagnostic block in list order, followed by a line like "Sent to 2 of 4 subscribers." The test run still expects exit status 0, and its stored-stock checks stay in place.